The picture-asset test helper carries each picture's dimensions as two separate ints, so building the data means unpacking a QSize into width and height and later rebuilding a QSize from them. This should be simpler to read and maintain, with the test's checks unchanged.

Right now the Asset struct keeps width and height as separate ints. Assets() walks CalculatorTable() and PicturesShown(c), looks up kSizes.value(file) as a QSize, and then splits it into size.width() and size.height() for the aggregate. The data function then puts them back together as QSize(a.width, a.height) * scale. The split does nothing useful, because kSizes already holds QSize and the test compares against QSize, so the round trip is pure noise.

I'll store a single QSize member named size. That lets Assets() append kSizes.value(file) directly, and since each loop body becomes one statement I can drop the braces and the temporary. The data row then becomes a.size * scale. For a file missing from kSizes, value() gives a default-constructed QSize, the same as before, so that edge case behaves as it did. The existing per-resource size checks at scales 1 and 2 should still pin this down unchanged.